Storing an oversized value, or using an oversized key, service or access group, with the keychain store on Linux sends a message too big for one Secret Service call. The bus then drops the connection that the whole process shares, and every later keychain call from every store fails. Such calls should be refused up front with a clear error, leave nothing stored, and leave the store working afterward.

Right now setString and setData go through store(), which builds an address from the service, access group and key and hands the bytes to writeItem. Attribute text is checked only for UTF-8 without NUL in requireAttributeText. Nothing bounds sizes, so a huge value or key becomes one huge D-Bus message. Past the bus's own limit the bus drops our connection rather than failing just that call, and that connection is shared by the whole process.

I'll add two public bounds on KeychainStore, kMaximumDataSize (32 MiB) and kMaximumAttributeSize (1 MiB), and a requireSize helper that throws KeychainStoreError with Code::other and a "larger than N bytes" detail. Attributes already pass through requireAttributeText, so checking size there covers service, access group and key for every call, hasItem included. I check the data size in store() and also in setString, ahead of its UTF-8 scan, so a huge text is refused before that scan. I'm leaving the size check separate from the badData path. Oversize is not malformed data, so Code::other fits better. I'll document the bounds in the header because callers may need them.

The test should pin both edges. Exactly the maximum key length with exactly the maximum data size must round-trip. One byte more in either must be refused. So must a value just past the bus's own limit, a service of hundreds of MiB, and an oversized access group. Afterward hasItem must still answer false and a normal write and read must still work, which shows the connection survived.